On Windows systems whose ANSI code page is Japanese, Chinese or Korean (932, 936, 949, 950), member names are mishandled. A two-byte character can end in a `\` byte or in an ASCII letter's byte, and the name rules treat those bytes on their own. A name such as 表 gets split or taken for a folder. A sub-path ending in such a character gets no separator after it. Two different names can count as the same member because a second byte was case-folded. Names should be listed, matched and deleted correctly in these code pages. Single-byte code pages and Linux should behave exactly as they do today.

Every name rule in this file works one byte at a time. IsNameSeparator is tested on each byte. The component loops in IsCleanNameExactly and CleanName advance with `++end`. HostNameFor looks only at `name.back()` to decide whether to add kStoredSeparator. MemberKey, and SameMemberName alongside it, apply Folded to every byte. WholeFolderItem checks the single byte before "*.*". The fast word test in IsCleanName also reads whole words and counts every `\` byte as a separator. In a DBCS ANSI code page, the byte after a lead byte (0x81 or above) can be 0x5C or an ASCII letter. So all of these rules can cut a character in half or fold part of it.

The fix is to step over two-byte characters whole. A new header will answer IsLeadByte and HasLeadBytes. On Windows these come from the ANSI code page, read once at load. Elsewhere they are constexpr false, so Linux, where the text is UTF-8, compiles to the same byte loops. The header also gives CharacterLength, which returns two only when a lead byte has a byte after it, and LastCharacter. LastCharacter has to scan from the front when lead bytes exist, because you can't tell a trailing byte apart by walking backwards. I'll put the component scan in one helper, ComponentEnd, so IsCleanNameExactly and CleanName share it.

For "ends in a separator" I'll add EndsWithSeparator. It is true when the last byte is a separator and the last character starts at `size - 1`. HostNameFor, WholeFolderItem and IsFolderItem in the caller file then share one rule. For the fast path, I won't teach the word test about lead bytes. When HasLeadBytes is true, IsCleanName just sends every name to IsCleanNameExactly. That costs speed only in those code pages and leaves the common path as it is.

Matching changes too. MemberKey will fold only one-byte characters and keep the second byte as it is. SameMemberName is then redundant with comparing keys, so I'll drop it and reword the header comment so that equal keys define "same member". ReportedKey's comment should refer to MemberKey. In the fill path, FillNameField's common route probably also assumes byte-wise names. So on Windows, names with high bytes take the uncommon route when HasLeadBytes is true; that is NonAsciiNamesUncommon. FillUncommonName will always go through ReportedName and ListedLength, so the listed name matches what matching sees. The cleaned-as-is branch is no longer separate.

Edge cases matter here. A lone lead byte at the very end counts as one byte, because CharacterLength requires `at + 1 < text.size()`. EndsWithSeparator on an empty string returns false. WholeFolderItem still rejects items no longer than "*.*". It now takes the folder part and asks EndsWithSeparator whether that part ends in a real separator. The drive-prefix checks and the "." and ".." checks stay keyed on ASCII first bytes, which can't be second bytes once components start at character boundaries.

The test should run with an ANSI code page of 932 on Windows, and through KZR_NAMES on Linux. It should cover four cases. A file whose name ends in a character with a 0x5C second byte (TABLE) is listed as a file, not a folder. A sub-path ending in such a character (SO) gets a separator added. Two names differing only in a second byte that looks like a letter's case (A and DI) remain two members. And deleting by the listed name works for each.